Text values fetched from the database are cut at the first occurrence of the separator character. The statements append that character to each text column so that an empty value still shows. But stored text that itself contains the character loses everything after it. The device lookup by id is worse: it selects serialnb exactly as stored, without a mark, yet its reader still cuts at '?', so such a serial number comes back truncated. Only the mark a statement appends should be taken off. A column selected without a mark should be read whole, and a NULL should still read "NULL".

Today cut_text in LookupQuery fills in a NULL or cut value through apply_indicator. It then ends the value at strchrnul(value, separator), which is the first separator anywhere in the buffer. The same idea repeats in other places. RunTableLoad calls value.find(load.marker) and resizes. The routing TextColumn::value finds the first '?' and resizes. So a value is only correct if its stored text never contains the mark. The device row by id breaks this on purpose: serialnb carries no '||'?'' there, yet it shares kDeviceColumns with the by-name lookup, so it is read as if it were closed by '?'.

The cause is that "where the value ends" is written out three times as "the first mark". I want a single place that knows how a value closed by a mark is read, and all three readers should go through it. I'll put it in a small closing_mark.h with ValueBeforeMark(value, mark) and a kNoMark value meaning "this column has no mark, take it whole". The parameter name separator becomes mark throughout, including the row lookup spec field and fetched_row, because that is what it is: the character the statement appends. For LookupColumn I add closed_by_mark, true by default so every existing table keeps its meaning, plus an UnmarkedTextColumn constructor. kDeviceByIdColumns then uses it for serialnb. I could instead change the SQL to append the mark there as well. But the comment says by-id deliberately shows a null as "NULL" rather than hiding it, and describing the column honestly keeps that.

The NULL case needs care. CheckFetchIndicator writes its replacement words followed by the mark, so that reading takes the mark off again. With kNoMark it must write the words alone, so that the unmarked serialnb reads "NULL" and "ERROR_BUFFER_TOOSMALL" rather than those words with a stray character attached. cut_text therefore passes the column's effective closing mark to apply_indicator as well as to ValueBeforeMark. The header comment of CheckFetchIndicator should say this. The <cstring> include can go once strchrnul is no longer used here.

In RunTableLoad the value becomes a string_view. It may point into the replaced buffer, so that buffer has to move out of the indicator branch and live for the whole loop body. Otherwise the view would dangle. SplitNameAndId switching to rfind('|') fits the same idea: a name may itself contain the bar, and the id follows the last one.

The test should pin down that CheckFetchIndicator(-1, …, kNoMark) gives exactly "NULL", next to the existing checks that the other replacements end with the mark. Beyond that, it would be worth checking that a by-id device row whose serialnb contains '?' comes out whole, and that the marked lookups still hide an empty value behind the mark. The small-buffer check ("ERR") must keep holding.